Keyboard-wedge (HID) barcode scanners are decoded as if they type on a US keyboard, so a scanner set up for another layout, such as French AZERTY, produces wrong codes. Users need a per-scanner "Keyboard Layout" setting in Scanners.ini, defaulting to the desktop's layout. A scanner whose layout is unknown should fail to open with a clear message.

Today NewBackend builds a KeyboardScanner from config.Device alone, and its decoder always reads key codes with one fixed mapping. That fits a US layout only. A scanner that types "AB-12@x" on an AZERTY layout sends Shift with the digit keys and AltGr for @, and those come out wrong. The layout has to come from the scanner's section in the settings, so I pass config.KeyboardLayout through to KeyboardScanner. The decoder is then built for that layout, or for the desktop's layout when the setting is empty.

A layout name can be misspelled or missing from the system. I don't want open to succeed and the scans to turn to garbage later. So the backend gets a virtual problem() that returns an empty string by default. In ScannerControl::open, after the backend is built, I check problem(). If it is not empty, I reset m_backend, set m_openProblem to "The scanner %s cannot be used: %s", and return OPOS_E_NOSERVICE, the same result the unknown-backend case gives. I do this before the scanned signal is connected. Tests should cover French decoding, a layout given with a variant, the desktop default, and opening a scanner with an unknown layout, checking both the result code and the exact message.